The Options > Comm Port menu item currently does nothing, so users have no way to pick the serial port or the USB cable, set the Modbus ID or the serial framing, or read and write the LED models' own link settings. It should open the Comm Port Settings dialog. Device operations that check the port should also detect a connected USB-serial cable on the desktop build.

The application startup code wires the main window's callbacks in ConnectMainWindow: program release, undo/redo refresh, help and the USB driver flag. It also installs the Qt file dialogs and the XDG mail service for the lifetime of app.exec() and clears them afterwards. Nothing is attached to the "mnuOptionCommPort" command, and no USB bridge finder is installed. Because of that, the port gate cannot find a USB cable. Judging by the tests, with a finder that lists no cable it reports the cable as not connected.

I will bind "mnuOptionCommPort" through SetCommand to ShowSerialSettings, with the main window as the parent. The lambda captures a frmMain pointer, which lives for the whole run. I will create a QtUsbBridges on the stack next to the mail service and register it with SetUsbBridgeFinder. Like the other services, it must be unset before it goes out of scope, so SetUsbBridgeFinder(nullptr) belongs with the other teardown calls after exec. The gate logic is already tested against a fake finder: no cable, several cables, a cable without a COM number, and remapping the stored port number. This file only needs a quick check that the menu command opens the dialog and that a plugged-in cable is found.